Grids, panels and chart dialogs each take the language table in their own way. Some have a raw resources-pointer setter with a null check. The indicator dialogs call a global chart-text helper. Language lookup should come from one shared, copyable source of texts that every widget and model accepts the same way. The grid tests for account and order titles must follow that shared interface.

Today the account and order grid tests build a TSYSResources, fill in a few entries, and hand it over with SetSYSResources(&res). After that they check that titles and cell texts such as "Balance", "Buy" and "Profit" come from the table. Elsewhere the rate panel keeps its own m_res pointer and falls back to the default when it is null. The indicator list and parameter models call ChartText directly. So each class carries its own lookup path, and the models cannot be given a different language table at all. The plan is a small value type, TTextSource, that wraps the resources and offers Res and Own lookups. Widgets take it through SetTexts, and models take it in their constructor.

For these tests, the only change is the entry point. The resources are wrapped in TTextSource(&res) and passed to SetTexts, which needs the textsource header. The assertions stay the same. They pin down that the language table is consulted once it is attached, and that rows with no table entry keep their own text, as "卖出" does. The rate grid test gets the same edit.